The tests still call FileListBox members and state fields by their old capitalised names (IsListing, Names, SelectName, BlockFilePath, Header, and so on). The project is moving to lower camelCase for these names. The tests should use the new names so they build and keep checking the same behaviour.

This test waits until the block list has finished listing and has at least one name. It then checks that only regular files appear: empty.dat, good.dat, huge.dat and short.TLM. To do this it calls form.blockList->IsListing() and Names(). FileListBox's public methods are being renamed to lower camelCase, matching Qt's own style (isListing, names, selectName). The loaded-block fields are being renamed the same way (blockFilePath, header.channel, series.count, startAmDayAddr). After that, every test that uses the old spellings will stop compiling.

I only rename the calls. I don't keep old-name aliases or wrappers, because that would leave two spellings of the same thing. The wait condition, the 10000 ms timeout and the expected list all stay exactly as they are, so the test still pins down the same rule: only regular files are listed.

Other test files need the same mechanical rename, including helpers like ListShows and Lists and the Select wrapper. I still need to search the whole project for any leftover old names.